The mixer's microphone line is fixed to the sound server's default source. An application cannot learn which inputs the server has, and it cannot point the microphone level at a particular one, such as the monitor of an output. Users who record from a device other than the default have no level control for that device. Two things are wanted. First, a way to list the server's inputs and the current default. Second, a way to choose which input the microphone line stands for. The choice has to follow plugging and unplugging and survive the server going away and coming back, without reopening the mixer.

Today the session asks for the microphone state with pa_context_get_source_info_by_name on "@DEFAULT_SOURCE@", and the speakers with "@DEFAULT_SINK@". Nothing in the mixer knows which other sources exist. The only notification to callers is MM_MIXM_LINE_CHANGE. So a recording tool that captures from a monitor or a second device ends up showing and changing the level of the wrong source.

My plan has three parts. The session keeps a cache of inputs, filled from pa_context_get_source_info_list, plus the server's default source name from pa_context_get_server_info. Both are fetched in the same connect sequence that already subscribes and queries the two lines. A chosen name, micInput_, goes into a new helper, microphoneSource(). It returns the chosen name only while the cache holds an input of that name, and otherwise returns "@DEFAULT_SOURCE@". This keeps the fallback rule in one place, and query(kMicrophone) simply uses it. I could have resolved the name once, when it is set. I did not, because the line has to switch back by itself when the device is replugged. That means the subscription events for sources have to refresh the list and re-query the microphone. Changes to the list, or to the default, are reported through a new message, MM_MIXM_INPUTS_CHANGE, sent with lineId 0 on the same callback.

mixerGetInputs answers from the cache with no round trip. Inputs of their own come first, then monitors, each group in the server's order. While the server is gone it returns MMSYSERR_NODRIVER and empties both outputs. mixerSetMicrophoneInput stores the name and, if the context is ready, waits for the microphone query to finish. That way a read made right after the call already reflects the new input, and callers need no polling loop. Under the header's contract the wait lasts at most about a second. A null pointer for both outputs should be MMSYSERR_INVALPARAM, and unknown handles give MMSYSERR_INVALHANDLE.

There are several edge cases. An empty name means the default. A name that isn't present has to succeed and fall back to the default. A source with no description should show its name instead. When the server dies, the cached list must be cleared so the getter reports it as gone, and the callback should fire. On reconnect the list has to come back before the lines are announced. Writes to the microphone line must go to the source it currently stands for, not to the default.

The tests use the private server, with pactl as an independent witness. First test: the initial list is "mic" and then "out.monitor", marked as a monitor, with default "mic". Loading a null sink adds "feed.monitor = Monitor of feed-desk" and fires at least one inputs report, and unloading it restores the original list and fires more. Second test: a table of choices, namely feed.monitor, empty, a missing name, and feed.monitor again, each checked immediately against PulseVolumeToMixerLevel of the right source's volume. It also checks that outside changes to the chosen source show while changes to the default don't, that unplugging falls back, and that replugging follows the new module. A written level must show up in pactl get-source-volume for feed.monitor.

Third test: killing the server empties the list and gives NODRIVER from both new calls, and a restart brings the list and the microphone line back. The argument and handle errors are checked there too. The tests need an ExtraSink helper that strips trailing whitespace from the module index and unloads it, and they need runOk from the test support.